Writing a large export to CSV is slower than it should be. Cells that are pure ASCII are fast, but any cell holding even one non-ASCII character, such as a name in Chinese or an account with a mark in it, is converted to UTF-8 at a cost out of proportion to its length. With a million rows this adds up. I want UTF-8 output at near-copy speed for these cells too, with identical bytes, including U+FFFD for unpaired surrogates.

Today `appendUtf8` first checks whether every code unit is below 0x80. If so, it appends the text directly. Otherwise it grows `out` by three bytes per unit and calls ICU's `u_strToUTF8WithSub` with `kReplacement` as the substitute. On failure it trims back to nothing. Export cells are short, so for any cell with a single non-ASCII character the fixed set-up of that string conversion outweighs the work on its characters. Cells that start with ASCII also get scanned twice: once by `all_of` and once by ICU.

I'll do the conversion in one pass into the resized buffer. The ASCII prefix is copied byte for byte, and the rest goes through `U16_NEXT` and `U8_APPEND_UNSAFE`, so one pass handles every case and ICU's string API is never set up. Three bytes per UTF-16 unit is still a safe bound. A BMP unit needs at most three bytes, and a surrogate pair takes two units but needs only four. That bound makes the unchecked append macro acceptable. Then I trim `out` to the count actually written.

The subtle case is an unpaired surrogate. `U16_NEXT` returns the lone surrogate as a code point rather than rejecting it, so I test `U_IS_SURROGATE` and write `kReplacement` instead. That keeps the output matching what the ICU conversion produced. The old error path that emptied the cell goes away; with valid and invalid input handled explicitly, probably nothing reached it anyway. Tests should cover these cases:
- empty text
- pure ASCII
- an ASCII prefix followed by CJK
- a supplementary character
- a lone high surrogate at the end and a lone low surrogate in the middle
- appending to an `out` that already holds bytes, so the offset `at` is respected